The flag blocks that set a fighter's state bytes (chain windows through dead) are written out again in several source files: combat, player control, the character class, common behaviour and the roster template. Many rows are byte-for-byte identical but go by different names, such as the auto-guard rows in combat and the guard rows in player control. A fix to one copy can silently miss the others, and the copies then drift apart. Each block should be defined once and shared by every file that applies it, with no change to any fighter's behaviour.

In the combat file I keep a local alias K for kFlagKeep and four tables: kHitReactionBlock, kGuardHitBlock, kStandAutoGuardBlock and kCrouchAutoGuardBlock. TryAutoGuard sends the defender to kStandAutoGuardFrame when the attacker's nGuardRule is 0 or 2, or to kCrouchAutoGuardFrame when it is 1, and applies the matching block. Comparing columns, kStandAutoGuardBlock is the same row as kStandGuardBlock in player control: act, guard, walk and jump are on, the standing-guard byte is set, everything else is cleared, and dead is kept. kCrouchAutoGuardBlock matches kCrouchGuardBlock the same way. The other files show the same pattern. Neutral, fall, stun-entry, attack-start, walk-start and jump rows appear twice or more under local names.

Each file keeps its own table next to the code that uses it. I could leave them local and add a comment pointing at the twin. That still leaves the bytes in two places, so I would rather move every row into one shared header under one name. Each caller then includes that header, drops its private K and tables, and switches to the shared names. In combat, the auto-guard call sites take kStandGuardBlock and kCrouchGuardBlock. The hit-reaction and guard-hit rows probably also need to move to the shared header, and their remaining uses in this file need a check that they resolve there.

The risks are small but real. The column headers disagree: the ninth byte is labelled "act" in most files and "fre" in the roster. Before merging I have to confirm that it is the same byte, and that the invincible and dead K placements really match before treating two rows as one. Local names such as kNeutralBlock, which exist in both player control and common behaviour, must be deleted, not left in place. Otherwise they shadow or clash with the shared ones. The roster's non-constexpr const tables and its StartAttack helper need the same treatment.

A test should pin the bytes, not the names. After TryAutoGuard with rule 0 and rule 2, the standing-guard byte is set and dead is untouched. With rule 1, the crouching-guard byte is set instead. With any other rule value, neither the frame nor the flags change.